The batch decoder fuzz harness only ever feeds the decoder a source that reads sequentially, either a memory file with short reads or a stream that cannot seek. A source that can also read at given offsets, as a regular file can, is never offered, so the decoder's positional-read path gets no fuzzing at all. That includes its handling of short reads and interrupted calls. I want the harness to also cover a source that reads at offsets, with short and interrupted reads, chosen from the fuzz input, for both decode/scan and pick. Its results must still match the record reader byte for byte.

The harness builds a `MemorySource` over the input. Its `read` returns at most `most` bytes a call, and there is also a `StreamSource` that cannot seek. `by_batches` runs decode and scan in batches over one of these. For each batch, `check_pick` opens a second decoder on a fresh `MemorySource` and checks that pick() at the scan's positions returns the same records. `MemorySource` overrides `read`, seeking and `size`, but not `read_at` or `reads_at`. So the decoder always sees a source without positional reads, and whatever it does when a source reports `reads_at()` is never exercised here. That path is probably taken for real files, so it is the one that matters most in practice.

I'll give `MemorySource` an optional mode, an `at_offsets` flag that defaults to false. In that mode `reads_at()` returns true and `read_at` serves scattered reads into the given parts. I'm not adding a separate source class because the existing one already carries the data, the size and the short-read cap `most`. Putting positional reads on the same object also keeps sequential and positional behaviour consistent within one decoder. When the flag is off, `read_at` defers to `Source::read_at`, so the existing cases behave as before.

The positional read has to be as unkind as the sequential one. It copies part by part from `offset + total` and caps the whole call at `most` bytes, using `most_ - total` per part. That cap never underflows, because each copy is at most what remains of it. The read stops at the first part that is not filled, whether from the cap or from reaching the end of the data. A read at or past the end returns 0. On top of that, every third call returns `-EINTR` before doing anything, and the counter starts at zero, so the very first positional read is interrupted. A decoder that doesn't retry on EINTR fails right away rather than only occasionally.

`read_at` is const and may well be called from more than one thread. So the counter is a `mutable std::atomic<unsigned>` with `fetch_add`, not a plain member. That needs `<atomic>`.

The flag comes from bit 32 of `data[1]`, next to the `stream` bit 16 and the `max_bytes` shift bit 8. It has to pass through `by_batches` into both the main source and `check_pick`. Pick then runs over the same kind of source as the decode it is compared against, and pick is probably where positional reads are used most. When `stream` is set the flag is ignored for the main source, because a stream has no offsets to read at. The header comment needs updating to say that files are read at offsets or not.

The property being checked stays the same. With positional reads, short reads and interruptions, batches must equal `by_records` exactly. They must stop at the same record and report corruption at the same place. Pick must reproduce the decoded records at the scan's positions. I'll try a few inputs with the new bit set, both with and without the 7-byte cap and with small buffers. That shows the interrupted first call is retried and that scattered reads cut short inside a part are continued correctly. If the decoder turns out not to retry EINTR, this will find it at once.